The loop that writes a whole buffer to a file descriptor, retrying after EINTR and resuming after short writes, is copied by hand into several places: the record store, the WordNet helper program and its crash path, the hosted broker's config file, and the dictionary file writer. The copies have drifted. For example, they handle a zero-byte write differently, so what a failure reports depends on which copy runs. The record store should share one write routine with the rest of the project. Its lock, pending-round and save error messages must stay as informative as they are now.

The record store has its own writeAll(int fd, std::string_view). It loops over ::write, retries on EINTR and drops written bytes from the front of the view. On a zero-byte write it sets errno to ENOSPC and returns false. Three places use it: writing the pid and "golexorb" owner lines into records.lock after ftruncate, writing a pending round before fsync in writePending, and writing the records text in save. All three read errno after a failure, through reason(errno) or err = errno. So whatever replaces this helper has to leave errno meaningful when it returns false.

I am moving to a single wordlist::writeAll(fd, bytes) in a shared header and deleting the local copy. The other copies disagree. The WordNet helper's version just stops on n <= 0. The broker maps a zero-byte write to EIO. The dictionary writer never checks for a zero-byte write, so it could keep looping without progress. One audited routine fixes all of that. I still need to confirm that the shared routine sets errno on a zero-byte write, ideally to ENOSPC as the record store does now. Otherwise a full disk in save could be reported with a stale errno. The record store's includes gain the new header, and each call site gets the wordlist:: qualifier.

The other call sites switch over in the same step. A test should pin down the shared routine itself: it writes everything across short writes, it retries after EINTR, and it returns false with errno set both on a real error and on a zero-byte write.